The name `slots` in the plot-layout geometry reads like a collection of slots, but it is really a count. In `geometry()` it also sits beside a local already called `slotCount`, which invites confusion. The field and the matching parameters should use a name that says plainly it is a number of slots.

In `Geometry`, `slots` holds the larger of `sampleCount + leadingPaddingCount` and `totalSlotCount`. `clampedXOrigin` and `panLimits` take the same value as a parameter named `slots`. The trouble is inside `geometry()`: a local `slotCount` holds `max(result.slots, 1)` and is used only to work out `baseSpacing`. So the code has two slot-count values side by side, and only the local carries the clear name. The plan is to rename the field and both parameters to `slotCount` so the name matches across the struct, the header declaration and the definitions. The local then gets a name that says what it actually is, the count floored at one, so it becomes `atLeastOne`.

This is a pure rename. `baseSpacing`, the `slotCount < 2` and `contentWidth <= width` branches in `panLimits`, and the clamping stay exactly as they are. Every reader of `Geometry::slots` has to move to the new name, and any callers outside this code probably need a check too. The compiler will catch whatever I miss. The existing layout tests should pass unchanged, and any test that reads the field just needs its name updated.